When the process runs under an address-space limit (ulimit -v), start-up reserves the full runtime stack and node range. These large reservations leave too little of the limit for the heap. The stack reservation should scale to the limit, so the runtime still has working memory.

Today start_up begins with stack_size at runtime_stack_size. It only halves the size, down to minimum_stack_size, when mmap fails. Under a ulimit -v that mapping can succeed and still eat most of the allowed address space. The node range reservation does the same, and the heap is left starved. A failed mapping is the wrong signal here. What I want is a bound taken from the limit itself.

The platform layer is gaining reservation_bound(). It gives an eighth of RLIMIT_AS, or SIZE_MAX when no limit is set. I will start stack_size at std::clamp(reservation_bound(), minimum_stack_size, runtime_stack_size) and add <algorithm> for it. Without a limit nothing changes. A very tight limit still tries minimum_stack_size, and the halving loop remains as the fallback. A test should run under a small ulimit -v and check that start-up succeeds and the heap can still allocate.